The merge tool's command line lags behind what it can do. Users cannot ask for help, pick the demo's merge when writing a file, choose how a mesh is mapped onto the sphere, or supply matching landmark vertices. A file name that starts with '-' cannot be passed at all. Repeating an option is silently accepted, except for -o. The usage text also fails to say that the first form writes facelist1.txt and facelist2.txt, what happens to an existing output file, or which meshes are accepted. The parser and usage should cover all of this and reject contradictory input.

Today ParseMergeArguments walks argv one entry at a time. It recognises --robust, -o, the two centre options and --step. Anything else that looks like an option is refused as unknown. Something looks like an option when it starts with '-', has a second character, and that character is neither a digit nor a '.'. Everything else becomes positional. Only -o checks whether it was given twice. A repeated --source-centre or --step simply overwrites the earlier value, and a repeated --robust goes unnoticed. There is no way to end option parsing, so a mesh file named "-x.obj" is always an unknown option.

I want to classify each argument first and then dispatch. An argument counts as an option only when it has the option shape and "--" has not yet appeared. The shape rule stays the same, so negative coordinates like "-1.5" in the first form still go through as positional, and so does a lone "-". Non-options are pushed to positional at once. The old trailing "else positional" branch then becomes the unknown-option branch, which reads more directly. "--" itself sets a flag and is consumed. After it, even a second "--" is positional, which is what users expect.

For repeats I keep a small list of the option names already seen and refuse any name that comes twice, with one message of the form "X given twice". This replaces the special case for -o. I do this rather than adding a check per option so that every new option gets it for free. The catch is that values consumed by -o or the centre options never reach this check, because they are skipped with ++i. That is intended: a value of "-o" after -o is a file name, not a repeat.

The new options need care in how they fit together. --help sets a flag and returns at once, so later garbage on the line does not hide the help. --robust and --literal share one branch, and the pair is refused as mutually exclusive whichever comes first. --embedding and --landmarks each take the next argument and fail with a specific message when it is missing. I only store the string for --embedding. Whether "auto", "central" or "spherical" is checked, and whether --literal without -o or with file inputs is refused, probably belongs in the caller. That still needs a look, along with the MergeArguments fields for help, literal, embedding and landmarks. The usage text grows to describe all of these. It also states the genus-0 requirement instead of "star-shaped", the facelist files written by the first form, and that an existing OUT is replaced with its permissions kept, so other hard links keep the old contents. The "No std::find" include also needs <algorithm>.

Elsewhere the surrounding work seems to make the face dumps optional, through a dumps argument to RebuildFaces, and to write outputs through a regular-file-only open. That matches the usage wording that the second form writes only OUT. The main program will need to honour help and print MergeUsage.

Tests should pin down the following:
- a repeated --step or --robust is refused;
- "--" makes a following "-name.obj" positional;
- "-2" and "-.5" stay positional;
- --help returns success even with junk after it;
- --robust --literal and --literal --robust both fail with the exclusion message;
- each value-taking option reports its missing-argument message when it is last;
- an unknown option such as "--bogus" is still named in the error.